With the light-green application style applied, a keyboard user often cannot tell which control has focus. Tool buttons, push buttons, check boxes, line edits and text edits can take focus by Tab, but under this style they look the same whether focused or not. The style gives these controls their own borders and backgrounds, and those appear to cover whatever focus cue the base style would draw. Every focusable control should visibly change when it receives keyboard focus, so the app can be used without a mouse.

ApplyLightGreenStyle installs an application style sheet. It sets backgrounds for the hover, pressed and disabled states of QToolButton and QPushButton, and it gives those buttons a border. It sets nothing for focus. Once a style sheet sets a widget's border, Qt draws the box itself, and the base style's focus frame probably stops appearing. The comment I'm adding states that cause. A button or edit with focus then looks like one without it. I want to fix this in the same sheet, not through palettes or a custom QStyle subclass, so the look stays in one place.

My plan is to add :focus rules. Tool and push buttons get a 2px solid dark green border. QTextEdit, QPlainTextEdit and QLineEdit get a 2px solid lighter green border. QCheckBox gets a 1px dotted dark green border, a lighter mark that suits a label beside a box. The 2px width should make the buttons clearly different from their normal border. The border width can change how the content fits. The test only checks that the controls look different, so any shift in layout is not a problem.

The test has to check what the user actually sees, so it compares pixels. I'll apply the style to qApp and lay out one of each control in a shown, exposed and active window. For each control I set StrongFocus, focus the window, and grab an image. Then I focus the control with TabFocusReason, wait until it reports focus, grab again, and expect the two images to differ. SCOPED_TRACE names the class of any control that fails. Because applying the style changes qApp for the whole test program, I place this test after the Desktop tests, with a comment explaining why.